The AVX-512 VBMI kernel is slower than it should be at peeling the codes out of its random words. Ice Lake and later processors have 52-bit integer multiply-add instructions that could do this work in fewer steps. The kernel should use them and still return exactly the codes the reference oracle produces. It must never be picked on a machine that lacks those instructions.

Today this file compiles its functions for avx512f, avx512bw, avx512vl, avx512vbmi, avx2, bmi, bmi2 and popcnt. Its runtime check, vorhanden, asks only for avx512bw, avx512vl and avx512vbmi. The win counts already use byte permutes across the whole vector, but peeling the codes does not use the 52-bit multiply-adds (madd52lo/hi). To use them, I add avx512ifma to the target list in both places: the clang attribute push and the GCC target pragma. I also make vorhanden require avx512ifma. I could split this into a separate kernel variant with and without IFMA, but every processor with VBMI also has IFMA, so a second variant would only add dispatch and testing cost. The runtime check still matters, because a hypervisor or emulator can report VBMI without IFMA. In that case the kernel has to stay unselected rather than hit an illegal instruction.

The block layout seems to change with this work. The fill count now includes a leading region, and the oracle test starts at that offset. The kernel's writes probably need to respect that offset too, which still needs a look. The test should confirm that every emitted code matches the oracle's digits and that the rejection count stays consistent.